The HTTP server accepts every incoming client and keeps a connection object for each one, with no upper limit on how many stay open at once. A flood of clients can therefore use up file descriptors and memory, and every client is affected. The server should keep at most a fixed number of connections open. Clients beyond that number should wait to be accepted rather than be refused, and they should be picked up as soon as earlier connections close.

Right now newConnectionSlot drains every pending connection from the QTcpServer and wraps each one in an HttpConnection, so the number of open connections is unbounded. Qt already stops accepting on a failed accept, and onAcceptError resumes through a timer. I'll keep a count, openConnections, that goes up when a connection is created and down when that HttpConnection is destroyed. The slot stops taking pending sockets at __maxConnections and calls pauseAccepting. Connections Qt has already accepted then stay in its pending list, and later clients wait in the kernel backlog. I prefer this to accepting and then immediately closing the extra clients, because waiting clients are eventually served rather than dropped. When a connection is destroyed, a shared helper first drains the pending list and resumes accepting only if there is still room. The accept-error timer should call that helper too, so a retry after a descriptor shortage cannot resume accepting while the server is at the bound. The helper must do nothing once the listener is gone or closed. One edge case: a socket that sat in the pending list may already be disconnected, and since it will never emit a disconnect again, I delete it instead of wrapping it.

The test opens __maxConnections plus 20 raw clients. It checks that the open count reaches the bound but stays below the total, then closes 20 clients and expects the open count to match the clients that remain. It should be skipped when the process has too few descriptors.